The incomplete gamma and beta functions, LnGamma, Beta/LnBeta and FTest fail at the edges. Infinite arguments give NaN (Gamma_P(1, ∞)). LnGamma(1e-307) is ∞. Beta(1, 1e15) comes out as 1.27e-14 and LnBeta(1, 1e300) as 0. Beta_I accepts a ≤ 0 and answers NaN or 1. Large parameters such as Beta_I(1e8, 1e8, 0.5) stop at 1000 terms with an error. FTest loses its variances under a large common offset and takes NaN or ∞ samples silently. I want the proper limits, real accuracy for large parameters, errors for bad input, and a header comment that states all of this.

Today every series and continued fraction stops at a relative step below 1e-16 or after 1000 terms. Near x = a the incomplete gamma function needs about 8.6·√a terms, so around a = 1e6 it already runs past 1000. Beta_I(1e8, 1e8, 0.5) reaches the cap, raises code 3 with the "a or b too big, Beta_P does not converge in 300 itterations" text, and answers its last estimate. The prefactors x^a·e^−x/Γ(a) and x^a·(1 − x)^b/B(a, b) come from a·ln x and ln Γ(a) terms. These are large and nearly cancel, costing about 2·a·ln a units of 1e-16, which is 1e-5 at a = 1e10. LnBeta has the same problem in ln Γ(b) − ln Γ(a + b) when one parameter is huge: Beta(1, 1e15) drifts to 1.27e-14, and LnBeta(1, 1e300) collapses to 0.

I will let the cap grow with the parameters, to 1000 or 16·√(largest parameter) terms, whichever is more, and at most 4·10⁶. The alternative is to raise the fixed cap. That would not change results that already converge, but it still would not keep up with a. A cap that only matters beyond 1000 terms keeps every result that converged before identical bit for bit, so the ordinary accuracy tables stay valid. Where the grown cap is hit, the incomplete gamma functions need their own message, "a too big, incomplete gamma does not converge". By the √a estimate this happens from about a = 2·10¹¹ near x = a. In that case the last estimate must still be a probability, so Beta_I stays in [0, 1] and LnBeta_I at most 0.

For the prefactors I will switch to Stirling differences that never form the large logarithms. Beta and LnBeta take ln Γ(b) − ln Γ(a + b) with b the larger. The switch happens from a = 1e4, or beyond 1000 terms, for the gamma family, and from a + b = 1e4 for the beta family. Below those thresholds the ln Γ sums stay as they are. What remains is the rounding of the series or fraction. For very unequal beta parameters x or 1 − x only resolves the mean to about 1e-16·max/min of the width, and the header has to admit that.

The limits need explicit handling. Gamma_P(a, +∞) = 1 and Gamma_P(+∞, x) = 0 for finite x. Beta_I(+∞, b, x) = 0 and Beta_I(a, +∞, x) = 1 for 0 < x < 1, and the logarithms follow. Both beta parameters infinite, or both gamma arguments infinite, give NaN because there is no limit. For a so small that 1/a overflows, P is 1. Beta and LnBeta with an infinite parameter give 0 and −∞. LnGamma(+∞) is +∞. Below about 1e-307 the Lanczos ratio overflows, so I take its logarithm apart, which gives LnGamma(1e-307) = 706.9.

Input checking tightens as well. Beta_I and LnBeta_I refuse a ≤ 0, b ≤ 0 and NaN in any argument with code 3 and answer 0. A NaN parameter therefore no longer runs the fraction to its cap. FTest refuses samples holding NaN or ±∞. It computes the one-pass variance about each sample's first value so that an offset does not cancel it. Erf(±∞) should be documented as ±1. The table rows that call these functions probably need a look for how they pass infinities and non-numeric arguments through.

Tests should cover the new bad-argument sets for Beta_I. They should check that Beta_I(1e8, 1e8, 0.5) and Gamma_P(1e6, 1e6) converge without error, and that Beta_I at 1e20 and Gamma_P at 1e12 raise the expected texts while staying in range. They need every limit and end-of-range value above, and separate large-parameter accuracy tables against reference values with their own bounds, 1e-11 for the incomplete gamma and 1e-7 for the incomplete beta function.